When a date cell's text is wider than its column, the grid cuts it off at the cell edge, often through the middle of a letter. A half-drawn "e" or a split accent is hard to read and looks like a different character. There is also no way to read the rest of the text without widening the column. The grid should offer an option to draw only whole letters, and any cell that does not show all its text should show the full text in a tooltip. Separately, the week boundaries in the roster are drawn at uneven widths, and they should all look the same.

Right now `DataGrid::Impl::paint` draws each cell's text with `drawText` into the cell rectangle, inset by 3 pixels on the left and 2 on the right. Anything that overflows is simply clipped. The clip falls at a pixel, not at a letter, so a narrow date column can show "Tu" followed by a sliver of "e". Nothing tells the user that text is missing, and no tooltip is offered. The viewport event handling is left to `QAbstractScrollArea`.

For whole letters, I want a static `DataGrid::fittedText(text, fm, width)` that returns the longest prefix that fits. It should return the text unchanged when it already fits. `elidedText` is the obvious Qt answer, but it adds an ellipsis and takes room for it, and that is not wanted here. Stepping one `QChar` at a time would split a base letter from a combining accent, as in "Cafe" plus U+0301. So I will walk grapheme boundaries with `QTextBoundaryFinder` and stop at the first prefix whose advance exceeds the room. The room has to account for the grid's own right edge as well as the cell's, because a column that runs past the viewport is cut there too. A `wholeLetters` property with a setter that updates the viewport switches painting between the fitted text and plain clipping, so the current behaviour stays the default.

For the tooltip, I will override `viewportEvent` and handle only `QEvent::ToolTip`. It should find the row and column under the pointer and measure the cell's full text against the shown width, again limited by the viewport edge. If the text is wider, the full text becomes the tip. The cell being edited is skipped, since the editor shows the text itself. The decision has to depend on the full text being wider, not on which drawing mode is on, so that a clipped cell gets the tip either way and a cell that fits gets none.

The week boundary problem comes from how the roster lays out a week: seven day columns and then a 12-twip separator. Both the Sunday column and the separator carry divider style 1, and each one paints a 2-pixel dark band at its right edge. At ordinary DPI the separator is one pixel wide or less, so the two bands overlap or sit side by side by different amounts depending on rounding. As a result the boundaries come out at different widths. I will skip a style-1 divider when the next column is also style 1 and at most one pixel wide. Only the separator's band is then drawn, and it should be the same width at every boundary. That loop needs an index rather than a range-for, because it has to look at the next column.

The tests should pin down several things. First, `fittedText` in its cases: text that fits, room for half of the next letter, a single letter, no room at all, a typical cell value like "H 7.5", and the combining accent kept with its letter. Second, a painting test that finds the rightmost dark pixel in a cell sized for "Tu" plus half an "e". With plain clipping there should be ink past "Tu"; with whole letters there should be none. Third, the tooltip in both modes: shown for a long cell, absent for a short one. Fourth, a 48-column, six-week layout where every run of dark divider pixels along a row is the same width and there are exactly six of them.